When clang-format runs, it reflows the hand-laid-out initializer of the `Inputs` table. The four IN1..IN4 byte-1 fields sit on one row and the two ground-bit inputs IN5 and IN6 sit on the next. That row layout mirrors the table's meaning and makes it easy to audit against the device's byte layout. The formatter should leave this table alone.

`Inputs` is a six-element `SplitField` array. The first four entries are two-bit codes in byte 1 at offsets 0, 2, 4 and 6, and they share a line. The last two are `GroundBit` wrappers around `In5Bit` and `In6Bit`, and they share the next line. That grouping matches the comment above the table and the `CodeInputs` split. An automatic formatting pass would probably put one element per line or repack them to the column limit, and the reader would lose the visual link between rows and input groups.

I want the smallest fix that keeps this layout. Guard comments that turn formatting off and on just around the initializer do that, with nothing else in the file affected. Changing the project-wide clang-format settings could reshape unrelated code. A trailing comment hack would be fragile. The fields' values and order stay as they are, so there is nothing new for a test to pin. The only check is that re-running clang-format leaves this block unchanged.